On a small screen, such as 1366x768 device pixels with scaling, the schematic window is too tall to fit. It then gets wrapped like a window of controls, yet it has no controls: it paints its picture itself. The picture should stay fully visible, starting from the window's top-left, wherever the window fits. Where it does not fit, the window should open at the top of the available area, not turn into an empty scrolling frame.

Today `fitOnScreen` compares `neededSize` with the room in the available geometry. When the window needs more room and does not already scroll, it calls `scrollContent`. That function moves the window's direct non-window children, and its layout if it has one, onto a page inside a scroll area that fills the window. The schematic window has no such children. It would get a scroll area with an empty page laid over its own painting, and the picture would probably be hidden behind the viewport. The scrolling still costs space and gives the user nothing to scroll.

I'll pull the child-collecting loop out of `scrollContent` into a `controlsOf` helper and use it in both places. `fitOnScreen` then skips wrapping a window that has no controls, while the later resize step still runs. A special case keyed on the schematic type would be narrower and would miss other self-painting windows.

The small-screen test for the schematic should check three things. First, `scrollsContent` is false. Second, the frame lies inside the available area when its height fits; otherwise its top matches the available top. Third, a grab of the window, cropped from the origin to the picture's size, equals `picture()`, compared in RGB32.